When the program is installed (not portable), its INI is expected in the user's configuration folder, but on first start nothing is written there, so users can't find the file the documentation points to. The first start should create it with the current settings, without fixing the hardware encoder choice, which should keep following the machine.

Today choose_ini_location picks the INI beside the executable when that folder is writable or already holds the file. Otherwise it picks config_home/frelvanta, but the returned IniLocation does not say which case applied. app_main loads the configuration and carries on, so a fresh installed run leaves no file in the user folder. I'll have the location record whether it is the user-folder case, set only in that else branch. app_main can then write the file once, when that case holds and the file doesn't exist yet. A portable install that lacks its INI stays untouched.

Writing with plain config_save would also persist HardwareEncoder, and that value was decided for this machine rather than chosen by the user. Once written, it would stop following the hardware. So after saving I'll delete that key with ini_put_string and a null value. config_save already creates the missing folder. The test should create the file in a folder that doesn't exist yet. It should check that every kSaveOrder key is present in order except HardwareEncoder, that OutputFolder is written, and that in_user_folder is false for both portable cases and true for the user-folder case.